When the backup console runs as a service on a Linux desktop, users get no tray icon to reach its web pages. The tray program should offer a mode, started as `--front URL`, that shows only a tray icon whose menu opens the pages served at that address. Without a display, it should fail clearly.

In this file, runConsole picks the desktop console when a desktop session is available and otherwise falls back to runHeadless. That assumes the console and its tray live in one process. A service-run console has no desktop of its own, so the user's session needs a separate, lightweight front that only points at the served pages. I am adding runFront next to runConsole, because it needs the same desktopSessionAvailable check. It hands off to runFrontTray, the tray code under app/qt. If there is no session, a headless fallback makes no sense: a tray with nothing to show it is pointless. So it reports a failure line through tellLine, naming PlenvoBackupMngTray, and returns 2. main calls runFront right after the --install check, before anything else that touches the installation.

Other pieces have to change with it. The options gain a `front` field. The parser accepts `--front` only with a usable served address, checked by servedAddressUsable. It refuses to combine `--front` with steps, `--http`, `--base` or `--headless`, because the console it leads to runs elsewhere. The header comment says the programs without a tray say so. Those other programs' runFront probably still needs a look. Tests should pin that a valid http address parses, and that a missing value, a bare host:port, a file: scheme, an empty host, a space in the address and a mix with --headless or --http are all rejected.